Graph windows do nothing with the mouse yet. The client area paints the graph and shows a crosshair, but clicking, dragging, the wheel, hovering for values and the mouse's back/forward buttons are all ignored. The keyboard has no way to step back through earlier views either. The wanted behaviour is the old interaction model. Presses, drags, releases, double clicks and the wheel should act on the graph. Hovering should show the values under the pointer as a tooltip. The cursor should change shape with what a drag would do. Back/forward, by mouse button or Alt+Left/Alt+Right, should step through the views left behind. Scale commands from the menu should keep the read-out current.

Today TImagePanel only paints and reports its size: its constructor takes the GraphCanvas, sets a cross cursor, and repaints on LayersChanged. TMDIChild lays the panel out and sizes itself, and the scale menu commands call straight into the canvas. There is no handler for any pointer event, so the window is look-only. The behaviour itself (what a press does, drag modes, area and colour-pick modes, pan, view history) is not something I want living in widget code. A widget-free PointerController is being introduced beside the canvas. It owns that logic, the CLI "interact" command can script it, and the window's job is to translate Qt events into its calls.

So the panel gets a PointerController reference alongside the canvas, and TMDIChild owns one member built from m_canvas. It must be declared after m_canvas and before m_panel so both initialisation-order dependencies hold. I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, leaveEvent and wheelEvent. The press, move and release handlers convert the position to integer pixels and the modifiers to a plain shift/ctrl/alt struct before calling the controller. The timestamp goes over as seconds, because the controller's own clock decides what a repeated press means. For that reason the double-click handler just forwards to the press handler instead of inventing separate semantics. Qt consumes the second press as a double-click event, so skipping it would silently lose a press.

Only left and right buttons go to press and release. Back and forward buttons map to ViewBack/ViewForward and return early. Middle and other buttons are ignored. On press I give the parent form focus with MouseFocusReason, so the click activates the MDI window the way the frame expects. After each left or right press, each move and each release I re-read the controller's shape and map it to a Qt cursor: Hand to open hand, Move to size-all, the two diagonals to the B/F diag cursors, Cross as the fallback. Mouse tracking must be on or moves without a button never arrive. The hover tooltip is refreshed from ValuesAtPointer only while neither button is down, so it doesn't chase the pointer during a drag. Leaving the panel calls Leave so the controller can drop hover state.

The form's wheel goes through FormMouseWheel on TMDIChild, which the frame can also forward to, while the panel calls the controller's WheelEvent directly. The event is accepted only when the controller says it used the delta, so unused wheel events still propagate. Both the panel and the form override wheelEvent. TMDIChild gets ClickFocus and two QShortcuts for Alt+Left/Alt+Right with WidgetWithChildrenShortcut context, so only the focused graph window reacts. The menu scale commands are wrapped in the controller's ScaleCommand, probably so the view change lands in history. Canvas ViewChanged is connected to UpdateReadout so the status read-out follows.

Elsewhere, the run window context needs the new hooks: area mode, colour-pick mode, ending area mode, status panel read-out, panning all windows and picking a channel colour. The three pointer-mode actions have to uncheck each other. The CLI interact command drives the same controller.

Tests belong at the controller level through the scripted CLI. A test should check that back/forward restore prior views and that scale commands are undoable. It should check that wheel returns false when unused, and that two presses within the controller's interval act as a double click. On the widget side it is worth checking that double-click events reach the controller as presses, and that the cursor shape follows the controller.